The volume bars in the options overlay do not map their full width to the volume range. Presses in a strip at each end of the drag area snap straight to silence or to full volume, and the volume changes at a different rate from the cursor's movement along the bar. What is wanted is one linear mapping: the bar's whole drag area runs from 0 at its left end to 1 at its right end, so a press 100 px in gives 100/337. The gold fill and the knob should follow the same scale, so that what the player points at is what they hear.

Today the bar has two geometries. TOptions defines a drag area (kDragLeft 348, kDragWidth 337) where a press counts, and a narrower knob travel (kKnobLeft 365, kKnobTravel 303). _updateGUIOperations accepts a press anywhere in the drag area, but it computes the volume against the knob travel and clamps it with std::clamp. So the 17 px at each end of the drag area are dead zones pinned at 0 and 1. Between them the volume moves 337/303 times faster than the drag area's width suggests.

I want a single scale instead. The drag area is the bar, and its 337 px are the volumes 0 to 1. I rename the constants to kBarLeft and kBarWidth so every user reads the same pair, and I drop kDragLeft, kDragWidth and kKnobTravel. kKnobLeft stays only as the knob centre at volume 0, now 350, and the knob travels kBarWidth. The obvious alternative is to keep both geometries and shrink the drag area to the travel, but that would leave the bar's drawn ends unresponsive. Mapping the whole bar is simpler and matches what the player sees.

With p taken from the bar itself, the volume is just (p - left) / kBarWidth. Past either end, mouseInMusicA/B and mouseInSoundA/B substitute exactly left or left + kBarWidth. Inside, the inRect test confines mouse->x to the bar. So std::clamp and the <algorithm> include can go. I still need to check whether inRect is inclusive at its edges; a value a hair outside [0,1] would probably be harmless, but I want to be sure. inEndZone switches to the bar ends so drags past an end agree with the press area. In _drawBars the fill becomes 335 * volume from x 349, and the knob becomes kKnobLeft + kBarWidth * volume. The test that places "+" after the knob's far end now uses kBarWidth.

The overlay test should press at the bar's left edge for 0 and drag past the right end for 1. It should also check that leaving the row keeps the value. A press 100 px into the bar should give exactly 100/337 for the music volume, which pins the linear mapping with no offset or clamp.